The stream recovery tests that check how quickly stop() returns use fixed wall-clock limits of 1500 ms and 500 ms. On a busy or starved machine they can fail even though stop behaves correctly. The checks should keep catching the real fault, which is stop waiting out the packet timeout or the rest of the reconnect wait. They should also stop flaking under load, so that CI results can be trusted.

Today StopEndsABlockedReadAtOnce requires stop() to return within 1500 ms after the read has blocked on a silent socket. StopEndsTheReconnectWaitAtOnce requires 500 ms once the "Connection lost - reconnecting..." status appears. Those numbers are only loosely tied to what the tests protect against. The first test exists to show that stop does not sit out the packet timeout. The second exists to show it does not sit out the reconnect wait. A scheduler stall on a loaded machine can exceed a tight fixed limit while the code is fine.

I'll express each bound as a fraction of the wait it guards against: PACKET_TIMEOUT_MS / 3 for the blocked read, and RECONNECT_WAIT_MS * 3 / 4 for the reconnect wait. Each bound then stays clearly below the failure case, so a real regression still fails, and grows with the constant if it is tuned. I'm not reaching for a stepped clock as other tests do, because the recovery path needs real sockets and timeouts. I need to confirm both constants are visible in this file and large enough that the fractions still leave room above normal teardown time. The comments should say why the bounds have slack.